The "Om Matvarda" dialog and the short about text name the source of the nutrient values by reading a "Källa:" line from kalla.txt in the working folder. That file can disagree with the food tables actually in use. After the tables are updated to a newer release, the dialog still shows the old date. If the file is missing, it shows only a complaint. The about texts should name the release the loaded tables actually hold, always with the agency's CC BY 4.0 licence. When the tables name no release, they should still credit the agency and its licence.

Right now `Omtext` and `OmMatvarda` take the working folder and call a local `Kallrad`. That function opens kalla.txt and returns "Näringsvärden: " followed by the file's last line that starts with "Källa:". If the file is missing or has no such line, it returns a sentence saying kalla.txt is absent. So the credit follows whatever text sits in a side file, not the data in use. An import that replaces fodtab100 leaves the dialog naming an old version.

The release now lives with the food catalogue. While it reads the table, `LasLivsmedelskatalog` fills `TLivsmedelskatalog::Utgava` from the newest "Datum" among rows that carry the agency's number in "Res1". `core/Livsmedel.h` gains a `Kallrad(utgava)` that returns "Näringsvärden: Livsmedelsverkets livsmedelsdatabas version …", or empty when there is no release. So I change both about functions to take the release string instead of a folder. I drop the file reading and replace the local helper with a `Kalla` that adds " (CC BY 4.0)" to that line. The licence used to come from the kalla.txt text itself, so it has to be added here. When the release is empty, for example with a table the user built that lacks the release fields, `Kalla` returns a fixed credit: the agency's database under CC BY 4.0, and a note that the tables do not say which version. That keeps the attribution present without inventing a date.

The callers that used to pass the working folder must now pass the catalogue's `Utgava`. I still need to check where `Omtext` is used. The form test should write a stale kalla.txt and stamp a fodtab100 row with a different date. It should then check that the dialog names the table's date with "(CC BY 4.0)" and never the file's date.